Bulk inserts that go through COPY on a server connection do no useful work until the very end. Every row of a copied group is buffered in memory, and only then is the whole block sent, on the next flush. While the client builds rows the server sits idle. On large imports the client's memory also grows with the whole group. Long copied groups should reach the server in growing batches while the client is still preparing more rows. A server-side failure should still surface where a deferred write's failure does today.

Today a copied group in GroupedInserts keeps appending to g.copyRows. At send() it hands everything to Connection::deferCopy. That queues it in m_deferred, and flushDeferred runs it later through the pipeline's runCopy, which sends the rows and then blocks reading the answer. Nothing overlaps: the server only sees rows after the client has finished preparing all of them. What I want is a way to start a COPY immediately and leave its answer unread, so the server consumes the rows while the caller keeps building.

So Connection gets copyWhileFree. It refuses, returning false and leaving `rows` intact, in several cases: when COPY is not taken, when the transaction has already failed, when deferred writes are waiting (order must hold), and when the pipeline is still busy taking an earlier COPY. Otherwise it drops any read-ahead and calls m_pipeline->startCopy. A refusal from the server marks the transaction failed, and a lost connection also sets m_lost. I could have just flushed deferCopy earlier instead, but that blocks on the answer, which defeats the overlap.

The unread answer is the hazard. Anything that talks to the connection next must read it first. So the private finishCopy runs at the top of flushDeferred, and the pipeline's run() does the same before reading leftover results. sendOnDriver also calls it, and swallows its error there, because COMMIT or ROLLBACK only needs the connection idle and the server will report the failure anyway. The destructor now rolls back through sendOnDriver rather than a bare QSqlQuery, so an in-flight COPY is drained first. A failure in finishCopy fails the transaction only if m_inTransaction is set.

On the GroupedInserts side, shipIfMany ships a group when its rows reach shipAt, then doubles shipAt. It skips the ship if an earlier group targets the same table, so row order is kept. send() no longer defers an empty group. Tests should cover three things. Rows sent early and rows sent late must all land, in order. A constraint failure in a copy shipped early must surface at the next flush or commit and fail the transaction. Rollback must still work with a COPY in flight.